Several things in the Preferences dialog look or behave wrong. The global hot-key editor opens with no row picked, so choosing a key does nothing until the user clicks a row. After Reset, the editor should still show the row it was showing, now reset, and still accept a choice. The background-picture preview on the Appearance page comes out a different size from one opening to the next, and the "(No image currently selected)" caption shows around a picture that is loaded. On the file-associations page, some file-type rows are cut off at the list's frame. All of these should be fixed and covered by tests.

Today the Appearance page's loadImage scales the picture once, when it loads it. The size it scales to comes from picBack's contentsRect, bounded to kPanelWidth by 200 and expanded to at least 64 by 64. That rectangle depends on whether the layout has run yet. On the first opening the panel probably has no real size, so the picture is scaled to something small. On a later opening it gets the laid-out size, which is why the two openings differ. The "(No image currently selected)" label is an unnamed local in the same grid cell as imgImage, and nothing ever hides it. When the scaled picture is smaller than the cell, the caption shows through around it.

My fix is to keep the loaded pixmap in a member and scale it in a separate showPicture step. That step is driven by imgImage's own size. I give imgImage an Ignored size policy so the pixmap can never push the label's size up. An event filter calls showPicture on every Resize, so the picture follows the preview. The other way would be to defer the scaling with a timer or until show, but that still guesses at the moment the layout is done. A resize event is the point where the real size is known. showPicture has to do nothing while the pixmap is null or the label has an empty size. The caption becomes a member, lblNoImage, and is visible exactly when the pixmap is null.

In the hot-key editor, Form_Load currently leaves lstvItems with nothing selected, so a choice in cmbShortcutKeys writes nothing. I select row 1 before lstvItems_Click, but only when chkSetting[25] is unchecked, because the editor must stay inert while it is locked. The existing test asserts that a first choice writes nothing, so it has to change. It should now expect "Play/Pause" in txtName and "Media:  Play/Pause" in the combo, and after choosing F5 the first row should read "01|Play/Pause||F5" while row 2 is untouched. cmdResetGlobalKeys_Click also needs a look: after a reset, the row that was showing ("Stop") should show its default key, and a following choice should land in that row.

The file-type rows being cut off in lstTypes is a layout matter I still need to trace. The likely cause is item height, or the list's fixed height against its frame. I will pin the expected behaviour in the test before I settle on the fix.

The new test writes a 400 by 300 red PNG and stores it as PlaylistImage. It then opens the dialog twice, showing the Appearance page and waiting until the window is exposed each time. On each opening it checks that the pixmap equals 400 by 300 scaled, keeping the aspect ratio, into imgImage's size bounded to 400 by 300, and that no visible label carries the caption. It then switches to FileAssociations and checks that every item's visual rect lies inside the viewport with 2 pixels clear at the top and bottom. Across the two openings the pixmap sizes must match and be taller than 150, which rules out the small first-opening preview.